Our HTTP replies echo the request's version in the status line. A client that sends HTTP/1.9 gets back "HTTP/1.9 200 Ok", which claims conformance to a version we do not implement. A server should answer in the version it speaks. A later HTTP/1.x request should get an HTTP/1.1 status line, and an HTTP/1.0 request should still get HTTP/1.0. This applies to normal replies and to error replies. It needs test coverage.

Today `StatusLine` prints "HTTP/" followed by the request's `version.Major` and `version.Minor`, so whatever minor version the parser accepted goes straight back out. RFC 9110 section 2.5 says a recipient treats a later minor of the same major version as the highest it supports, and a sender must not claim a version it does not conform to. The fix belongs in the one place that writes the status line. It already has `Http10`, so the line should be HTTP/1.0 when that holds and HTTP/1.1 otherwise. I considered clamping the minor version to 1. It comes to the same thing for 1.x but spreads version arithmetic around for no gain. Other major versions never reach here, because the reader rejects them and the connection answers 505 with a fixed {1, 1}.

The tests in this file are the formatting tables, one for `FormatReply` and one for `FormatErrorReply`, so each gets a {1, 9} row. The reply row has a one-byte body "x" and expects "HTTP/1.1 200 Ok" with Content-Length 1 and Keep-Alive. The 404 row expects an HTTP/1.1 status line with no Connection header, the same as the existing HTTP/1.1 rows. The existing 1.0 rows keep pinning the HTTP/1.0 path. The doc comment on `FormatReply` also needs updating, since it still says the status line "of `version`".